When the main window closes, the Help window stays open on its own, because nothing ties the two together. Closing the main window should also close Help. The places of both windows should still reach the stored defaults so they reopen where they were left.

Today OpenMainWindow only builds the menu bar, creates the WindowMain around it, installs it as the frontend and shows it, and the Help action does nothing but return true. Once Help becomes a real window, the main window ends the application when it closes, and Help would be left behind as an orphan. The simplest tie is in OpenMainWindow itself. I set the window's onClosed to a lambda that asks WindowHelp::whenOpen() for the open instance and closes it if there is one. Using whenOpen rather than shared() matters here, because shared() would create a Help window just to close it.

Help has to record its position while it closes, the same way the main window stores windowMainXY. That placement logic is moving into a shared helper so both windows handle it alike. The test in the Lifecycle suite opens the main window and Help, then closes the main window. It checks that whenOpen() returns null and that, after NSUserDefaults::Close(), both windowHelpXY and windowMainXY are non-empty.